A server check's transfer measures its 30-second answer time-out in real time, outside the watchdog's clock. When no server time-out is configured, the watchdog test against a silent server therefore has to sit through a real 30 seconds. The time-out should run on the watchdog's clock, so that tests can advance a fake clock past it instantly and still see "nada recebido em 30000 ms" logged.

Today the test WithoutAServerTimeoutACheckWaitsThirtySecondsForItsAnswer only waits, with a 60 s real-time limit, for the pause that follows the failed check. That means it blocks in real time while the library's transfer times out on its own sockets. Clock lets a caller wait on a condition variable (WaitFor) or on a single fd (WaitReadable), but a library's transfer may use as many sockets as it needs, so neither method fits. The Clock interface needs two new pieces. One is a wakeable wait that runs the caller's own wait for a given real bound and can be ended by a wake callback. The other is SteadyNow, so the transfer can measure elapsed time on the same clock. On RealClock, WaitWakeable just runs the caller's wait for the clamped time-out. On FakeClock, it registers the wake before looking at the time, so an Advance that comes before the wait blocks still ends it.

Wakeable waits must not count as Waiters or WaitsStarted. Those counts track the steps of the code under test, and a transfer may make any number of wakeable waits. With the new AwaitWakeableWait, the test can wait for a 30 s wakeable wait, advance the clock 30s, and then wait for at least one started wait, the pause. BrokenClock in this test file also has to override SteadyNow, delegating to the wrapped clock, and WaitWakeable, throwing like its other waits.